Bound property handles can be read but not written or invoked. Writes need to pass through the property's validator, notify listeners and record undo. Handles also need a validator and a multi-selection reduce-map factory that can be overridden. Annotations should include those handed down by parent types and holders. Derived per-property values should stay cached and be safe to fill from several readers.

Today the per-property context data caches only annotations and the stateless mode. A plain std::mutex guards the readers that fill those caches, and propertyChanged drops both values when sources change. The work I'm adding also needs the effective validator and the reduce-map factory cached, so the context data gets two more optional slots for them. The source-change reset has to clear those slots as well, and it should do so under the lock.

The harder part is the lock. Working out the stateless mode reads the annotations. A validator or a reduce-map factory can run user callables, and those may read other cached values on the same property. With a plain mutex that re-entry deadlocks. I'll switch to std::recursive_mutex instead of trying to split the locks or compute values outside the lock. Splitting locks would make every accessor more complicated and adds a risk of lock-ordering problems.

Tests should check that set() validates, clamps or refuses as the validator says, and records an undo. They should also check that a cached value that reads another cached value does not hang.